When the metafile helper cannot be started or waited for, for example because creating a socket pair or pipe fails, posix_spawn fails or poll or waitpid reports an error, the picture is refused like a file that really failed to decode. Such a refusal may then be remembered, so the picture keeps being turned down even after the cause has gone. These failures are of the moment and say nothing about the bytes. They should still refuse the picture now, but leave it free to be tried again next time. Genuine decode failures and timeouts should stay as they are.

Today every failure in decodeApart goes through helperFailed, which probably throws a plain DecodeError. In loadPicture, that lands in the same catch as a helper that drew nothing, broke its limits or ran too long. The refusal there carries a flag, which is true for TooLargeError and probably means "remember this". A socketpair or pipe2 that fails with EMFILE, a posix_spawn failure, or a poll or waitpid error is therefore blamed on the file, although nothing was learned about its bytes.

I want a distinct exception, HelperUnavailable, derived from DecodeError. Because it derives from DecodeError, every other caller that catches DecodeError still sees a decode failure, and the header comment about DecodeError on "cannot start" stays true. I throw it at the two setup calls, at the spawn failure (after setting helper.pid to -1 as before, so cleanup does not wait on a child that does not exist), at a poll error other than EINTR, and at a waitpid that returns a negative value. "Drawing it takes too long" and the helper's own failures stay on helperFailed, because those are verdicts about the content. The header has to include the decoders header to see DecodeError. In loadPicture the new catch must come before the DecodeError catch, or it would never be reached. It calls refuse with false, so the message still reaches the user but the refusal is not kept. Whether refuse behaves as expected with that flag still needs a check.

A test should point the helper path at a file that does not exist, load a metafile and expect a refusal that is not remembered. Once the path is fixed, a second load should succeed. A helper that exits with a failure, or that times out, should still produce a remembered refusal as before. Cancellation should still throw Cancelled and be unaffected.